The application-level writers test covers the ordinary awkward targets: read-only files, symbolic links, full file systems, hard links, ACLs and killed writes. It does not cover the shared folders where other users could turn a save against the user. Those shared-folder scenes are now part of the write targets, so the test must run them too.

Some of those scenes cannot be set up on every machine. In that case the test should skip with a stated reason and not fail.

Where a writer's message gives a reason for a refused save, the test should check that the message names what was refused. The header comment should be brought up to date to match.

The per-writer test builds a scene for each target and writer. It then asserts `QVERIFY(scene.Arm())`, which fails outright whenever arming does not work. The new shared-folder targets, such as planted copies, sticky folders, a default ACL, inode flags and a trusted attribute, probably depend on privileges or file-system features the test machine may lack. The scene can report this through `SkipReason()`. So when `Arm()` returns false I use `QSKIP` with that reason if one is given, and `QFAIL("the scene could not be set up")` if not. A hard assert would make these environment gaps look like regressions, and skipping silently every time would hide real setup bugs. The lower-level gtest file gets the same treatment with `GTEST_SKIP`.

On a failure, the test already checks the icon and the start of the first message. I add a check that the message contains `RefusalReason(t)`. I limit it to `kImage`, `kPrintPdf` and `kDicomdir`, because those are the writers whose message carries the reason. The others end in fixed text, such as "Nothing to do.", and do not carry one. The lower-level test checks the reason string against the same helper for every failing target. Because both tests share one source, the UI and the platform layer stay consistent.

The header comment needs to describe the new scope. It should list the shared folders, and it should say that a success keeps inode flags and attributes and changes nothing else. The per-target checks for that come from the scene's `WhatChanged`, which probably needs a look to confirm it reports flags and attributes.